When a temperature-unit write fails or the device refuses it, the pages still show °C or °F as though the unit were known. The offset spin box suffix on the single-gas page should carry no unit while the unit is unknown, so the screen does not show a unit the device may not have.

In SingleGasPage::updateUnits the channel-2 label takes m_unit->unitText(). The offset box doubleSpinBox_offset_ch2 builds its own suffix from a space plus that text. TemperatureUnit is gaining a state where the unit is not known, after a failed or refused write. In that state unitText() returns an empty string. The hand-built suffix would then be a lone space, not empty. Rather than test for emptiness here, I use the new unitSuffix(). It returns the space and unit only when the unit is known, and an empty string otherwise. That keeps the rule in one place for every page that takes its offset box's unit suffix from TemperatureUnit.

The label already follows unitText(), so it goes blank with no other change. A test should check two things: after a refused Celsius write the suffix is exactly empty, and after a later "OK" it is " °C" again.